Exporting an ACV file from the linearization screen can stall the UI for a good part of a second before the save panel appears, with no sign that anything is happening. Users may think the click failed and click again. The app should show it is busy until the panel opens, and it should not place points when the result would only be discarded.

Today exportAcvFile in qcv2LinearizationViewController builds the image-space curve and calls makeAcvCurvePoints on the UI thread, then hands the data to saveAcvFile, which opens the save panel. Placing knots can take a good part of a second, and in that time the cursor gives no feedback. Moving the work to a background thread is heavier than this needs, so I hold a BusyCursor from just before the point placement until the panel is up. I scope it to the function, after the refusal check. Clicks made during the wait reach the window once the panel blocks it, and are dropped.

In the curve code, placeKnots runs whenever the even samples are off by more than one level. Placed points are taken only when they come more than a level closer. Within two levels that would take a curve drawn exactly through every level, and no search over legal curves gets that close to a measured correction. So I raise the threshold from 1 to 2 and skip the wasted placement. A test should pin down two cases: a correction whose even fit is worst 2 with no reversals keeps the even samples, and reversals still trigger placement.